The evaluation tool credits words differently from the main command-line program whenever that program runs with its capitals-accents or derived-noun options. The tool's --credits output, its --judged comparison and its corpus scores always use the plain inflection-table credit. So the numbers it reports do not describe what users actually get when they turn those options on. I want the evaluation tool to accept the same two options, named as tavro-cli names them, and to credit words exactly as tavro-cli does with those options set. Its usage text should document them.

Today PrintCredits folds each line with FoldGreek and prints whatever CreditedNouns returns for it, using the doc's conjugation table and noun tree. DifferingItems, which compares a judged file against the lexicon, also calls CreditedNouns directly. It passes the word converted from UTF-8 to cp1253 and does not fold it. The corpus path runs the document's own processing run, so it follows whatever settings the CTavroDoc carries. The eval options never set those settings, though. All three paths therefore measure the plain inflection credit and ignore the fallbacks that tavro-cli can turn on.

The fallbacks are two. The first is matching a noun up to its accents, for words that probably lost their accent through capitalisation. The second is deriving a noun from a typed word. The doc already exposes both: SetCapitalsAccents and SetDerivedNouns, plus AccentlessIndex and DerivedNouns as accessors. I need two new flags, --capitals-accents and --derive-nouns, added to EvalOptions and the OptionParser. After the lexicon and conjugation load succeeds, I pass the flag values into the doc. Setting them on the doc is what makes the corpus run pick them up, since that run goes through the doc rather than through a helper in this file.

For --credits and --judged I want one helper, RunCredits, used by both, so that the two cannot drift apart. It mirrors the order a processing run uses. It takes the ordinary CreditedNouns result first. Only if that is empty, and an accentless index exists, and MayLackItsAccent says the word could lack an accent, does it look up the word with RestoredMatch::kOnlyNoun and add the noun tree entry when the lookup is not kNotFound. Only if credits are still empty and derived nouns are on does it add the result of DerivedNounOfTyped, when that is non-empty.

I key the accent step on AccentlessIndex() being non-null rather than on the option flag. I'm assuming the doc builds that index only when capitals-accents is enabled. That needs a check, because if the index exists regardless, the eval would apply the fallback without the flag. I should also confirm that the processing run really applies the two fallbacks in this order and only when earlier steps credit nothing. Otherwise the helper's claim to credit "as a processing run credits it" is wrong.

One subtle change is in DifferingItems: it now folds the word before crediting. The fallbacks expect folded input the way PrintCredits supplies it, and the run folds too. That may also change plain results for judged words that arrived unfolded. I think that is correct, but it is a behaviour shift worth noticing. The usage text gains the two flags in the synopsis and a short description saying they apply to --credits, --judged and corpus files.

Tests should pin down several cases. With neither flag, --credits output is unchanged. With --capitals-accents, an unaccented capitalised word that the table cannot credit is credited with its accented noun. With --derive-nouns, a word with no direct credit gets its derived noun. A word with a direct credit never picks up a fallback noun. The judged comparison should treat a fallback credit as agreeing with a file that lists that noun. Parsing should accept both flags, and a test should confirm the usage text mentions them.